When the watched folder is deleted, and perhaps created again under the same path, the window stops noticing changes in it. Choosing the same folder again does not help, because the window believes it is still watching it. A watch that has ended should be restarted when that folder is requested. A watch that is still alive should be left running.

Today WatchDirectory always sets the directory on the first notification. It returns early when `changeNotify1_->Active()` is true and `watchedDirectory_` equals the requested path. Otherwise it toggles SetActive off and on and records the path. The trouble is that Active() only says the component was switched on. It says nothing about whether the operating system watch on that folder still exists. Once the folder is removed, that watch has probably ended, but Active() stays true. Every later request for the same path then hits the early return, and change notifications quietly stop.

Restarting on every call would fix that, but it would also tear down healthy watches and risk missing events in the gap. Instead I want the component to report whether notification 0 is really still watching, through a `Watching(0)` query. That query probably needs adding or checking in the notifier itself. The early return then depends on the path matching and that watch being alive. A different path, or an ended watch on the same path, still goes through the off/on restart.

A test should watch a folder, delete it and recreate it, call WatchDirectory with the same path, and check that changes are reported again. It should also check that a repeat call on a live watch does not restart it. While in this file I also rewrap two long lines, in the destructor's disconnect loop and in eventFilter, without changing their behaviour.